In the screenshot text overlay, pressing anywhere off the recognized words clears the selection and starts panning the image. So a selection cannot be started from the margin the way it can in a document viewer, such as from the right of a line or from below the text. Dragging from blank space should select the words between the press point and the pointer. Panning should stay available through the middle button and a held pan key, even over words. An image with no recognized words should simply pan.

Today `mousePressEvent` in the text layer only selects when the press lands on a word, using `TextSelection::wordAt` with the slop. Any other left press calls `clearSelection`, sets `Drag::panning` and shows a closed hand. Blank space and panning are the same gesture, so selecting from the margin is impossible. The middle button is ignored rather than used for panning. I keep a left click with no drag off the text as "clear only", because the existing test already relies on it.

I'll separate the two gestures. Middle button, or left button while a pan key is held or when there are no words, starts panning. The layer is told about the key through `setPanKeyHeld`, and the cursor turns to an open hand. A left press between words records a caret. It is the gap nearest the press, on the side of the nearest word. Dragging then extends from that gap to `TextSelection::nearestWord`. A target at or after the caret selects from the caret forward. A target before it selects from the word just before the gap. `setWords` must reset the caret. I also want Escape to clear a selection before it closes the window, and shift-press off text to extend to the nearest word.

The test should pin down concrete results. Dragging from right of the first line down onto "delta" should give only "gamma delta". Dragging from below everything up to "alpha" should give the whole text. Middle-button drags, pan-key drags over a word, and drags after `setWords({})` should all emit `panRequested` without touching the selection. Every mouse move should report a delta opposite to the pointer's travel, so the summed pan is checked exactly.